The clock simulator plays only the clock's side of status, download and clearing. The programming commands get no simulated answer: setting the date and time, the clock number, the random-search percentage, locking, enabling or suspending cards, and managing the siren slots. So neither tests nor manual demos can exercise those features against a clock. The simulator should accept these commands, keep the state they change, and let tests read that state back and preload the sirens. It should also be possible to reach the simulated clock through a simulated dial-up modem, so that dialling code can be tested too.

Today the simulator's shared ClockState keeps the running time, the punches, the clearing count and the accepted frames, and that is about all. The clock number is fixed from Options::clockNumber when the state is built. Nothing records a search percentage, a lock, card lists or sirens. The public Simulator header has setClockTime but no way to read the clock's time back. So a test that sends a programming command has nothing to check afterwards.

My plan is to keep every new setting inside ClockState, behind its existing mutex, because all links a simulator serves share that one state. Simulator then gets thin read accessors that forward to it: clockTime, clockNumber, cachePercent, locked, enabledCards, disabledCards and sirens. It also gets a setSirens so tests can preload the slots. Sirens become a small public value type with defaulted equality, which lets tests compare whole slots. There is a fixed count of 32 slots, and empty slots have siren number 0. Once "R<n>" can change the clock number, generatePunches has to read it through the locked getter and stop taking the constructor value. Setting the date needs a local-time-to-time-point conversion that rejects out-of-range fields and dates like 31 April. I can catch those by checking that mktime did not roll the day over.

The card lists need care. Enabling a card should lift any suspension of it and the reverse. A card re-sent to the same list should move to the end and not appear twice, so lists keep command order. The sirens, in turn, always report all 32 entries. An add goes into the first empty slot and fails when every slot is full. A delete is coded as siren number plus 4 and removes the slot that matches day, siren and time. "8A" clears them all. Unlocking happens with "3", and on models 4 and 5 also with "R". Days use 0 to 6 from Sunday, plus "H" for working days and "T" for every day, stored as 7 and 8.

For the modem, I declare a Modem class as a friend of Simulator so it can carry the clock's bytes over its own line without widening the public API. The clocksim program also needs a modem mode that takes a script of dial outcomes, and the header comments need updating. Tests should cover these cases: each command changes the matching getter, invalid dates are refused, a card moves between the lists, adding to full slots and deleting a missing siren both fail cleanly, and setSirens pads the remaining slots with empty entries.